The player looks for skins only below its own program folder. Today, if the user's folder has no Skins directory, the saved skin value can't be resolved there and the fallback default skin path also points at a file that doesn't exist, so the window comes up with no usable skin. The skins that ship with the program should be found as a second place to look. A relative skin value, and the default skin, should resolve against the shipped files when the user's own folder lacks them. A user's own skin files should still win when present.

ResolveSkinFile now takes a value and the program folder. It resolves the value through resolveWindowsPath against that one folder, so relative values, with case-insensitive component matching, resolve against programFolder. If the result isn't a regular file, it falls back to programFolder/Skins/Default/Default.ssf without checking whether that exists either. LoadSettings passes state.programFolder both to the resolve and to ReadSkinDescription. That means the bitmaps and other files a skin names are also looked up only under the program folder. When the skins live with the shipped files rather than in the user's folder, every lookup misses.

I'll give ResolveSkinFile a shippedFolder parameter and resolve through resolveWindowsPathIn with the list {programFolder, shippedFolder}. That way a relative value is tried in the user's folder first and then in the shipped one, keeping the existing matching rules. The fallback gets its own function, DefaultSkinFile. It returns the program-folder default when that file exists or when shippedFolder is empty, and otherwise the shipped default. The empty check matters for setups with no shipped folder configured. Without it, an empty path joined with Skins/Default would yield a relative path, where the old absolute fallback was correct. I'd rather keep one ordered list of folders than add a second special-case branch inside ResolveSkinFile. ReadSkinDescription should get the same pair so a skin's own files resolve consistently with the skin itself.

SettingFile::path() should call SettingsFilePath(*owners_.state) instead of passing programFolder. So SettingsFilePath probably needs a PlayerState overload, and the options model's existence check should switch to it as well. The options window also needs updating. Its Browse dialog should open the user's Skins folder if it exists, else the shipped one. Its skin-information call should use the new ReadSkinDescription form that fills a description passed by reference. The main window's skin application will want to report a missing skin file, which pairs naturally with a default that may still not exist in either place. Those declarations live in headers I still need to check, especially the signature of resolveWindowsPathIn and whether it already exists.

Edge cases include an empty value, which goes straight to the default even if the folder itself is a file. Another is a drive-letter or absolute value, where the folder list shouldn't matter. A third is a file present in both places, where the user's copy must win. The last is both defaults missing, where we return the shipped path and let the window report it. The band-key table and the message-box call only get reformatted.

Tests should cover several cases. A relative value present only under the shipped folder should resolve there. The same value present in both should resolve to the program folder. A bad value should fall to the program default when it exists, and to the shipped default otherwise. An empty shippedFolder should keep the old program-folder default.